The three-parameter datum shift doesn't come out as the exact mean of the control points' geocentric differences. It can disagree in the last bit with summing the differences and dividing by the count. Anyone checking the solver against a hand computation or another tool sees spurious mismatches. The shift, and other control-point means, should equal sum divided by count exactly, with check points still excluded.

Right now solveThreeParameter sums target-minus-source over the non-check pairs and then calls scaled(sum, 1.0 / controlCount), which multiplies by a rounded reciprocal. That is two roundings, so it isn't always the correctly rounded quotient and can differ from sum / n in the last bit. controlMean has the same pattern for the source and target centroids. I'll put one small helper, meanOf, next to plus/minus/scaled. It converts the count to double and divides each component, and a comment says why. Both call sites will use it, so every mean in the file is computed the same way. I'm not adding a division inside scaled, because scaled is a general multiply and is probably used elsewhere with real factors. A count of zero presumably never reaches these paths, but that still needs a look.

The test should pin the result bit for bit with EXPECT_EQ, not a tolerance. It converts each control point with geodeticToGeocentric using the same ellipsoids, accumulates component-wise in the same order the solver does, and divides by the count. It should run over several check-point layouts: one check, two checks, and none. That shows check points are skipped and that different counts all match exactly.